Hidden columns break the grid's plain cell file and stream formats. When columns are hidden and hidden cells are not being saved, SaveToFile and SaveToStream write the wrong columns: stored column contents and widths go out at display positions, so hidden data can leak out while shown columns near the end go missing. On loading, LoadFromFile and LoadFromStream place text by stored column, so a grid with hidden columns gets text written into them. Saved files and streams should hold exactly what the user sees, in display order. Loading should fill the shown columns and leave hidden ones untouched.

Right now every loop in these four routines passes its column counter straight to functions that index stored columns: GetAllColWidth(i), GetSavedCellText(c, r) and SetLoadedCellText(c, r, ...). The save range comes from SaveStartCol/SaveEndCol, plus NumHiddenColumns() when SaveHiddenCells is set. With SaveHiddenCells the counter really is a stored column and nothing goes wrong. Without it the counter is a display column, and once columns are hidden the two numberings drift apart. LoadFromFile checks c against ColCount() but then writes to stored column c. LoadFromStream is worse: it bounds c by AllColCount() and so accepts positions that belong to hidden columns.

My fix is to keep file and stream positions in display coordinates and translate once, at the point where a stored cell is touched. For SaveToFile the counter means different things depending on SaveHiddenCells, so I want one helper in the header, SaveSourceCol. With SaveHiddenCells it takes c as a stored column as-is. Otherwise it maps c through RealColIndex. I use it for both the width lines and the cell text. The header already gains typed GridIndex wrappers (ToReal/ToDisplay), and I want the stored-column accessors to take a GridIndex::RealCol, as SavedCellText and StoreLoadedCellText. A bare display int then can't slip into them by accident, which is exactly the mistake here. Calling RealColIndex inline at each site would work, but it leaves the int-for-int confusion in place for the next caller. SaveToStream never covers hidden cells, so it always maps the display column. Both loaders map the incoming position as a display column of the loading grid. LoadFromStream gets tightened to c < ColCount(), so positions past the shown columns are dropped instead of landing in hidden storage.

There are edge cases to keep in mind. RealColIndex behaves differently past the 512 hideable columns, counting the hidden ones below, so a test grid should include a hidden column before the saved range. A file saved with SaveHiddenCells names stored columns, but the loader reads positions as display columns. That only lines up when the loading grid shows those columns, which is probably the usual case, and I leave it as it is. The binary stream and clipboard code need the same display-to-stored treatment so the formats agree. That is being done alongside: SaveRectToBinStream now receives display coordinates.

A test should hide a middle column, then save with SaveHiddenCells off and check three things: the shown columns come out in display order, the width lines carry the shown columns' widths, and the hidden text is absent. With SaveHiddenCells on, every stored column and width should appear. Loading either format into a grid with a hidden column must leave that column's cells unchanged and fill the shown ones. A stream position at or beyond ColCount() must be ignored.